The test sources don't follow the project's formatting style. In some files the header under test is included first on its own, ahead of gtest. Access specifiers sit flush left. Several statements run past the column limit. The files should be reformatted to the project style so that the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

At the moment the FleetSituationExport test includes "comms/FleetSituationExport.h" as its own first group, followed by a blank line and then gtest. That is the "main header first" convention. The formatter now treats it as just another project header, so it has to move into the project-include block after "comms/ExportDatabase.h", where the includes are sorted alphabetically. The `protected:` label in FleetSituationExportTest is flush left, but the style wants it indented one space. The starts_with assertion on `before[1]` is too long for the column limit, so its argument wraps onto a new line under `EXPECT_TRUE(`.

These edits are formatting only. The literal, including the `\xE0` byte, stays exactly as it is, and so do the streamed `<< before[1]` message and every expected value. The other test file has the same include, specifier and line-length issues and the code-list source file has line-wrapping issues, and I'm fixing them together so one formatter pass leaves everything clean. No new test is needed. The existing suites must compile and pass unchanged, and the formatter check should report no differences.